The ALSA device wrapper can only play sound. Every open and every probe asks for a playback stream, so recording devices can't be opened or checked at all. The wrapper also can't say how far the device has actually got: callers know how many frames they handed over, but not how many have reached the speaker or how many are waiting to be read. The upcoming record driver and position-based drivers need both. The wrapper should open and probe a chosen direction, capture as well as play, and report a frame position for each direction.

Right now `AlsaPcm::CanOpen` and `AlsaPcm::Open` both pass `SND_PCM_STREAM_PLAYBACK` to `snd_pcm_open`, and the only data path is `Write`, which loops over `snd_pcm_writei` and sends errors to `Recover`. Nothing counts the frames that pass through. So the object has no idea where the device is, except what `snd_pcm_avail` says at open time. Driver families that behave like record devices or report a play cursor can't be built on this. The set of families is growing, so this has to be solved here.

I'll add a direction to the public API, `AlsaPcm::Stream` with `kCapture` and playback, plus a small `StreamOf` helper in the anonymous namespace that maps it to `snd_pcm_stream_t`. `CanOpen` and `Open` take the direction and pass it through. I'd rather keep one class with a stored `stream_` than split playback and capture into two classes. The hardware and software parameter setup, the ring sizing and the `Recover` logic are the same for both, and copying them would let the two drift apart. In the header the enum and the new members `written_` and `stream_` need declaring. The new parameters probably want a playback default so current callers keep compiling. I still need to check those call sites.

Capture differs from playback in a few ways. A capture PCM doesn't start producing frames just because it was prepared, so after a successful prepare in `Open` I call `snd_pcm_start` when the direction is capture, and fail with `kErrorBufferPrepare` if that fails. The same applies in `Recover`. On capture, `-EPIPE` means the ring overflowed, not that it ran dry. After `snd_pcm_prepare` a capture stream must be started again, or every later read just returns nothing. So that branch now prepares, restarts when capturing, and returns `kLost` if either step fails. The suspend path stays as it is.

For positions I keep one 64-bit counter, `written_`, which is reset in `Open`. `Write` adds what `snd_pcm_writei` accepted and the new `Read` adds what `snd_pcm_readi` delivered. `Read` mirrors `Write`: three attempts, recovery between them, and an early break when a read returns zero frames so it doesn't spin. For playback, frames played is the counter minus `snd_pcm_delay`. If the delay call reports `-EPIPE`, the ring ran dry, so everything written has played. `-ESTRPIPE` and `-EAGAIN` count as nothing queued rather than a lost device. I clamp the queued figure to `written_` so a start-up or driver quirk can't make the position negative. For capture, the position is frames already read plus `snd_pcm_avail_update`. If that call fails I fall back to the count alone instead of reporting loss, since `Read` will run the recovery anyway. `std::min` with an explicit type needs `<algorithm>`, which I have to confirm is included.

There is one limit I accept for now. Across an overrun `CapturedFrames` counts only what was read and what is waiting, not what the device threw away. The position is continuous, but it isn't wall-clock time. The driver layer above will have to cope with that, and I'll note it in the header comment.

Tests should pin down several things. Reopening resets the position to zero. The playback position never goes above the frames written and never moves backwards between calls. After the ring runs dry it equals the frames written. A capture open actually starts the stream, so frames become available without any write. After a forced overrun, reads resume and keep returning data. `CanOpen` with the capture direction should fail on a playback-only device name, where the PCM library allows such a name.